The virtual board can put an AT24, DS1307, ZLG7290 and others on the TWI bus. It cannot put on a TEA5767 FM tuner, so a generated project that enables the tuner has nothing to talk to, and the board window has no way to show the tuner's state. The simulator should model the tuner and report the tuned frequency, and the board window should display it in MHz. That lets a user see their tuner code working.

The simulator reads chip lines from board.txt and wires a model onto the TWI master for each TWI chip. It then reports chip state on stdout as protocol lines such as "rtc" and "zlg7290". BoardState::apply parses those lines, and BoardWindow::showChips renders them. I add a tea5767 chip in the same shape as zlg7290. It gets a model attached through twi_master_mend, and a "radio KHZ" line that is written on the first report and again whenever tea5767_khz() changes. A value of 0 means not tuned yet, or in standby. BoardState keeps this as radioKhz. The window gets a row that is visible only when hasChip("tea5767") is true, and it shows the frequency with two decimals or "-" when the value is 0. Existing readers ignore lines they don't recognise, so adding the new line keeps older readers working.

For tests, the unit test on the stream should apply "chip tea5767" and "radio 88000" and check that radioKhz ends up as 88000. In the Qt board test, I generate the project with TWI.Twi_tea5767=1. The generated driver probably tunes to 88 MHz when it starts, so the BoardRadio label should eventually read exactly "88.00 MHz". I wait for that with a timeout, because the first report may arrive while the value is still 0.